The screenshots program always takes every shot in its table, and it refuses to run unless it gets exactly a folder and a suffix. For the scaled displays we only want some of the shots. In particular, the languages shot walks through all 33 languages and adds nothing at other scales, yet today it cannot be left out. The program should accept optional shot names after the suffix and take only those. When no names are given, it should behave as it does now and take all of them. This keeps the scaled runs short and their output focused.

Right now wmain rejects any argc other than 3, then calls Shoot with the folder and the suffix. Shoot sets up the scratch program folder and the frame, walks kShots in order, counts failures and prints a line for each one. There is no way to choose which shots run. Each entry in kShots has a narrow char name, such as "languages", and a take function. So the simplest way to choose is to match command-line names against those names. Adding a flag per shot or a separate set of kShots for scaled displays would mean more machinery than the job needs.

I will relax the check to argc < 3, so that three or more arguments pass, and update the usage text to show the optional shot names. The remaining argv entries become a vector of wstring and go to Shoot as a new parameter. Inside the loop I widen shot.name into a wstring. The names are plain ASCII, so a byte-by-byte widen is fine. I then skip the shot when the list is not empty and does not contain that name. An empty list means every shot runs, which keeps the current behaviour for the normal call. I will check that <algorithm> and <vector> are already included, and add them if not. The header comment also needs to mention the new optional names.

Some edge cases. A misspelled name matches nothing and is silently skipped, so a run with only typos produces no files and still returns 0. That is worth keeping in mind, though I am not adding validation here. Matching is case-sensitive and exact. Whatever drives the scaled displays, probably a build script, has to pass the wanted names. A test should pin down three things: no names takes all shots, a given subset takes only those, and the exit status still counts only the shots that were attempted.